Exporting today refuses only an output path that is the video being edited. Choosing the edit's own project file, even through a hard link, or a device or pipe such as /dev/null, goes ahead and replaces it. The export should refuse these too, and explain why in the Invalid Filename message.

Right now ExportController::refuseOutput first handles the earlier check, then asks one thing: does refersToSameFile(outputPath, source.videoPath) hold? If it does not, the export proceeds. If it does, it shows a Critical "Invalid Filename" message with a fixed text about the video. ExportSource already carries projectPath, so the project file can be checked the same way. notAFileReason, which the dialog also uses, gives a readable reason when the path is a device, pipe or socket. I am folding all three checks into a single problem string so there is one message call. The not-a-file reason goes in first. The video and project checks replace it when they match. An empty string means the export proceeds.

The dialog gets the matching changes. It warns about non-files before asking anything. It also skips the "Replace" question for the project file, the same way it already does for the source, because the controller refuses that file after the dialog closes. The tests should cover several cases: /dev/null, a symlink to /dev/null, and a hard link to the project under a different name. The two device cases must be refused and the project link let through by the dialog, all without any question being asked, and the device must still not be a regular file afterwards.